A save's recovery record carries no limit on which folders its entries may touch. A corrupted or stray record could therefore make the next opening of the project undo or remove files anywhere below the project folder. The record should name the station folders a sample save writes into. An entry outside those folders should make the record count as damaged rather than be acted on.

Right now RunSaveJournal::begin reads the current row count of Data_SampleData and starts the ProjectJournal with a rowsAfter commit check, and nothing else. The journal itself only checks that a path stays inside the project folder. ProjectJournal::begin now takes a scope: the line or station folders under the data folder that the change is about. Recovery rejects entries outside that scope and treats such a record as damaged.

For a save, the scope is the station folders of one line. So RunSaveJournal::begin needs a stationFolders list that it passes straight through, and the caller has to know those folders before beginning. That is why saveTempSamplesToLine no longer begins the journal itself, and prepareRun begins it once it has worked out the station folder. The database-unreadable error path stays as it is.

The callers of RunSaveJournal::begin probably need a look to make sure every one now passes the folders. A test should pin down two things. First, a save whose record names its station folder recovers as before. Second, a record with an entry outside the scope is reported as Damaged and left untouched.